When a directory operand ends in several slashes, such as "a//", the file path built inside it keeps the extra slashes ("a//x"). Directory walking and file-versus-directory comparison should join names one consistent way, giving "a/x" and "/x".

Today path_in_directory does two jobs at once. It strips the given file down to its last component, then appends it to the directory, adding a slash only when the directory does not already end in one. A trailing "//" therefore survives. The tree walker also needs to join a directory with an entry name that is already bare, so the stripping step is wasted there. That walker currently calls its own path_within, which I want to replace with the platform one.

I am splitting this into path_within, which trims every trailing '/' and then adds exactly one, and last_component. Operand resolution can then compose the two. For "/" the trim leaves nothing, so the result is "/x". The Windows file needs the same pair and must respect double-byte 0x5C when trimming, and the header needs the new declarations. Tests should pin "a//"+"x" → "a/x", "/"+"x" → "/x", "a"+"x" → "a/x", and last_component of a name with no slash returning the whole name.